The platform interface now reports a gamepad, but the scripted back-end has nothing to return. It needs to report the scripted pad's state each frame, so that scripted runs can drive and test gamepad play the way they already do keyboard and mouse.

The scripted platform keeps the frame's `FrameInput` in `current` and answers focus, cursor and window queries from it. It has nowhere to hold a gamepad, so it cannot override the new pure virtual `gamepad()`, and the class would stay abstract. `FrameInput` now carries a pad and `pollEvents` fills in the platform's copy. So I give the class a `GamepadState pad` member and have `gamepad()` return it by const reference. I keep it as its own member rather than returning `current.pad` because `pollEvents` reshapes it. While unfocused, the pad keeps only its connection. At the end of the script it stays connected but released. Its name is the scripted one whenever it is connected.

The window comment should now say that gamepad input is also held back without focus. A test should pin down that an unfocused frame reports a connected pad with nothing pressed. It should also pin down that the pad stays connected and released after the script ends.